When the project build over a file list finds something other than a plain file at its log's name, VQSMLog.txt in the profile folder, it is not handled well. That something may be a FIFO (a named pipe) or a folder. A FIFO can leave the build waiting forever, since nothing ever reads from it. In both cases the user gets no clear message. The build should stop before it touches the language file. It should show exactly one box that names the log and says what stands there, such as "it is a folder", and leave batch mode off.

The build appends lines to VQSMLog.txt under the profile path. Today it probably opens that log without first checking what kind of entry is at the name. For a FIFO that open can block with no reader, which hangs the build. For a folder the open fails, and the failure is probably reported loosely or only after the language file has already been cleared. The existing test for a missing file in the list shows the behaviour I want to copy: the build stops before anything changes, the language file keeps its old entry, and G_ISBATCH is back at 0.

I want the log's kind checked before the language file is cleared. The message should be "Access Denied: it is <kind>", in the same "it is <kind>" wording that other tools now use, for example the include command and MakeVer's "it is a FIFO (a named pipe)" and "it is a folder". The path needs its kind checked without being opened, so a FIFO is never opened at all. Opening first with a non-blocking flag would also avoid the hang, but it would not name a folder in the same words, and it would still touch the pipe.

The test loops over both kinds. Each pass rewrites demo.tlf with the entry "Old", plants the log, and runs build(0, 0). It then expects exactly one box containing "Access Denied: it is " plus the kind and the name VQSMLog.txt. It also checks that the language entries are unchanged and that G_ISBATCH is 0. It removes the log between passes so the next kind can be planted. The test needs sys/stat.h for mkfifo.